The header's comments leave two things unclear. They do not say what the identity word holds when a session goes to another server. They also say "loopback addresses" without saying which ones count as local. Readers need the exact behaviour so callers do not guess wrong.

The file comment says a session record carries the transport text, the server's name and an identity word that marks the session as local. It says nothing about the record of a session to another server. For that case I want to say that the word holds the command relay's handle on that server. The comment on IsLocalName says "localhost" and "the loopback addresses". That phrase could mean the whole 127 range or mapped IPv6 forms. I want to list exactly 127.0.0.1 and ::1 instead.

Before I commit to that wording, I still need to read IsLocalName's body and confirm it accepts only those two literals, plus the host name without regard to case and "localhost". If it accepts more, the comment has to say so. A test should pin down that these names return true and that an address such as 127.0.0.2 gets whatever answer the comment promises.